The planner test for the jix0 virtual table pins exact cost and row estimates: 3,000,000 and 100,000 for a full scan, 10 for a lookup by id, and 30 and 10 for a KNN search. Any tuning of those estimates breaks the test even though nothing that matters has changed. The test should check only what SQLite actually relies on: a lookup by id is costed below a KNN search, and a KNN search below a full scan.

In CostsArgumentsAndOmitFlags, BestIndex runs for three plans: a plain scan (idxStr "1"), a point lookup on the id and another column ("2!___"), and a KNN search with LIMIT and ORDER BY consumed. Each has an EXPECT_EQ on its exact estimatedCost, and all three also check estimatedRows. SQLite only ever compares these costs to choose among plans, so the literal values are not part of the contract. Pinning them makes the test fragile against any retuning of the planner heuristics. I will drop the exact cost checks and the scan and KNN row checks. In their place I will assert the strict order point.cost < knn.cost < scan.cost, with a short comment that SQLite picks the cheapest plan.

I will keep point.rows == 1, because a lookup by unique id returning one row is meaningful. It probably feeds SQLITE_INDEX_SCAN_UNIQUE-style reasoning, though that needs a look. The comparisons must be strict, so that a tie cannot let SQLite choose arbitrarily. The idxStr, usage, idxNum and orderByConsumed checks stay as they are, since those are contract. The ordering checks belong after all three plans exist, which means after the knn block.